Test data lookup should be simple and predictable. Today, when ZAF_SOURCE_DIR is unset, the lookup guesses a path from where the compiler says the test header lives, and that can break under some builds. It should always resolve pictures under tests/data of one source root.

DataFile now has two routes. When ZAF_SOURCE_DIR is set and not empty, it joins the root with tests/data and the name. Otherwise it takes __FILE__, cuts at the last '/', and appends data/ plus the name, or returns an empty string if there is no slash. That fallback works only if the build passes full source paths. With relative paths, or backslashes on Windows, it quietly returns an empty string or a wrong place, and the failure then shows up far from its cause.

I'm dropping the __FILE__ guess. I'll use the environment root when it is set, else the current directory, so the path is always root/tests/data/name. One difference: an empty ZAF_SOURCE_DIR now gives a path starting at "/tests/data" and is no longer treated as unset. That is acceptable, since CTest should set a real value. Running the tests outside CTest now means starting them from the source folder. A check should confirm that a known picture loads both under CTest and from the source folder.